The editor's live displays are still placeholders. The response and scope screens show only an empty framed screen in the current skin, the meter shows the same, and the nodal jewel is a flat rounded block. They should draw real content from the processor, the skin and the selected circuit, so that the front panel reflects what the filter is doing.

At present each of the ResponseScreen, ScopeScreen and Meter paint methods calls a local emptyScreen helper. That helper draws a frame and glass with the number of columns and rows each caller passes in. NodalJewel fills a rounded rectangle in theme colour 11. None of these panels reads the processor. I am routing each paint into a dedicated painter that takes the width, the height, editor->processorRef and editor->currentTheme. The response painter also takes currentModelIndex, because its curve depends on the circuit.

The two screens need somewhere to keep state between paints. Redrawing the static frame and graticule on every repaint would be wasteful, so each screen gets its own ScreenLayers member next to its paint override. The member lives on the panel, not in a global cache, so the two screens never share layers. A resize or skin change probably has to invalidate those layers, and I still need to check that. The meter and the jewel keep no layers. Tests should pin down that the painters draw correctly at odd sizes and after a theme switch.